The sent-message and own-path totals are computed in two places. One is where the session settles its counts. The other is the neighbour status report, which also adds whatever the live established connection has written so far. The two copies can drift apart. Both should come from one definition of "sent so far", with no change to the reported numbers.

Today SettleSent adds the connection's written() deltas since counted_from_ into sent_, but only when counting_ is set and conn_ is non-null, and it always clears counting_. Report repeats that arithmetic into the messages_sent and own_paths_sent outputs without touching sent_, since it is const. The two have to stay in step. If someone changes one condition, say how the null connection case or the baseline is handled, the status report and the settled totals would start to disagree. I'll pull the calculation into a const helper that returns sent_ plus the live delta. Report then just reads it, and SettleSent assigns the result to sent_ and stops counting. Making it const is what lets Report use it. I considered having Report call SettleSent, but that mutates state and can't happen in a const method. The header comment needs updating to describe the helper and the reworded SettleSent.

A test should check several things. Report during an established session includes writes made after counted_from_ was taken. Report after SettleSent gives the same totals. Settling twice doesn't double-count, since counting_ is cleared. A null conn_ falls back to sent_ alone.